SBML import and export swap function names and model names by rewriting formula text, without regard to where a name stands. A parameter whose id or name looks like a function (such as "pow" or "power") can be translated as a function, and a function name that happens to match a component can be replaced by that component's id. I want each translation to apply only in its own position: a name in a call's position is a function and anything else is a name, in both directions. A host function that SBML math cannot express should still be written as a call of that name, with a warning that says which function and in which component.

Today the write path works in stages on the formula text. replaceNamesWithIds, or replaceRateNamesWithIds for a rate, takes a set of tokens the caller gathers from the component and rewrites each token that resolves for the scope into its component's id. translateFunctionNamesToSBML then applies a host-to-MathML name map, and mathFromFormula(formula) parses the result with libSBML. The read side runs formulaFromMath and then translateFunctionNamesToHost with the forward map. reverseMap is built from forwardMap in key order, so the first SBML name of a host text wins ("Inf" goes back to "INF"). substituteNames and substituteIds do the actual rewriting.

The cause is that both maps and the id substitution key only on spelling. A token is a token whether it is being called or just read. So a parameter whose id is "pow" is treated as the power function, and a component named like a host function or constant can be swapped wrongly in either direction. Adding exclusion rules to the maps would only move the collisions somewhere else. Position is the real signal, and it exists only in a parse tree.

So I mean to translate node by node. On write, the header keeps one call per scope kind: mathFromFormula(formula, model, scope, where) and mathFromRate for a reaction, whose kinetic-law parameters are asked first. Both return the finished tree or null. Underneath, a new tree walker takes a callback that gives the id for a name and a callback that is told about each function with no MathML form. The model becomes a pointer, so a caller without a model no longer needs its own guard; names then stay as written. The where text lets the "Kestrion:SBMLFunctionWithoutMathML" warning name both the function and the component. The token sets, the two maps, translateFunctionNamesToHost, the two substitution helpers and the set include all go from the header. Callers must stop gathering tokens and include set themselves if they still need it. Event export already needs this, and the rule, reaction and reading code probably need a look as well.

There are edge cases to keep straight. A name that a component answers to becomes that component's id even when it spells "Pi", "power", "NaN" or "true". Only when no component answers do the host constants pi, Inf, NaN, true, false, eps and time take their MathML forms. nthroot and log2 need real MathML forms. An unknown function is written as a call of its own name, never dropped. A parse failure returns null, with a warning that says why.

Tests should pin several things. A parameter with id "pow" must round-trip as a name, and a call of power must become MathML power. A component named "Pi" must be written as its id, not as pi. An unsupported function must produce the warning with its name and component. A rate must prefer kinetic-law parameters over global ones with the same name. Read-back numbers must keep the same double value.